Every benchmark executable repeats the same hand-written main: area connection, forcing offscreen Qt when unset, a QGuiApplication, benchmark init/run/shutdown. Some variants also set up a throwaway GLYPHORA_HOME and close the icon file list. These copies drift. I want one shared startup so every benchmark starts consistently.

Today each benchmark file defines its own main. Every copy calls gly::ConnectAreas(), sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some files go further: they create a QTemporaryDir, point GLYPHORA_HOME at it and call CloseIconFileList() after shutdown. This file does not do those extra steps, so its environment already differs from the icon-based benchmarks. That kind of difference is what happens when the same boilerplate gets copy-pasted.

I'll put one gly::RunBenchmarks(argc, argv) in a shared BenchMain header and its implementation, and make each main a single line that returns it. The only other choice the code suggests is a macro, which hides too much. Once the shared runner exists, this file no longer needs the app/ConnectAreas.h include. The icon-based files drop QTemporaryDir too. Whether this file still needs QGuiApplication directly still needs a look.

The shared runner probably has to cover the superset of behaviour: the temporary home and the icon-list cleanup. I need to confirm that CloseIconFileList is harmless for benchmarks that never open icons, and that the temp dir outlives Shutdown. The build files need the new source linked into every benchmark target. A smoke test should run each binary with a filter and check that it exits with 0 and that offscreen is used when QT_QPA_PLATFORM is unset.